When the editor changes a station's values and then renews that station's stored print to match its current profile, the old verdicts can slip through. A later run that checks TEMP alone still keeps the PSAL flags from the earlier check, even though those flags were given on the profile before the edit. Those stale salinity flags should be dropped, exactly as they already are when the profile changes without a renewal.

This test already covers one case: a station's profile changes and a later run checks TEMP alone. The run notices the change, drops the PSAL flags from the earlier check and reports it in the missing-climatology text. The editor path works differently. After its own update, the editor renews the station's judged print from the print before the edit to the print now. Once that happens, the next pass probably sees a print that matches the current profile and concludes that every stored column was judged on it. So PSAL flags given before the TEMP edit at PRES 30 survive. I think the root cause is that renewal treats the print as covering every column, when it should cover only what was actually judged on that profile. Renewing must not turn earlier verdicts into current ones.

I'll pin this down in the same test. First run with PSAL added to ParamDisplayList. Then capture the print through TStoredStation, change TEMP with StationSql, and call the renewal with the prints from before and after the edit. Remove PSAL and run again. Finally, assert that the PRES 30 row of Pts() holds "501", "30", "1", "1" and "<null>", so the salinity flag column comes out empty. The test also needs the header that declares the renewal call.